The search GUI tests leave two playback behaviours unchecked. The first is the "left" button, which should move playback about 30 seconds back from the picture on screen. The second is that the time-playback window's search request should send the month 0-based on the wire. A regression in either would go unnoticed, and the speed buttons are only checked against the forward jump. The tests should cover a backward step, have faster and slower continue from wherever playback now stands, and fail if the month stops being sent 0-based.

Today the walk-down test presses "right", reads the playback start from the code 6/3 packet with be32(4), and checks it falls within 30 to 90 seconds past the picture shown. Then it presses "faster" and "slower" and checks that each request carries its speed byte and starts at or after that jumped position. Nothing presses "left", so a backward jump that goes forward, stays put, or goes back too far would pass. In the time-playback test the search request is found with search_of for day_b_, but its month byte is never looked at.

For "left" I reuse the same pattern as "right". I take a mark of the wire size, click the centre of widget(3, "left"), wait for the next code 6/3 packet, and bound its start between jumped − 30 and jumped − 30 + 60. That is the same 60-second window the forward check allows, probably because playback snaps to whatever frame is shown. The speed loop then has to compare against this new back position, not jumped. After the step back, a later request can legitimately start before jumped, so the old assertion would fail for the wrong reason. The uint32_t subtraction is fine here because jumped is at least the original position plus 30. Edge cases to watch are an off-by-one around the 30 seconds and a "left" that forgets the picture shown and counts from the first search result.

For the month, I assert that body[2] of the search packet equals month_ − 1, with a message saying months go out 0-based. This pins down the protocol convention, so a future change to 1-based months breaks the test instead of silently shifting every query by a month. I am assuming byte 2 is the month field because the search_of helper already matches day and hour. I should check that helper to be sure.